The checksum test never checks what happens when a piece has no bytes. An empty piece can come first, or it can come after the checksum already has a value. In both cases the running checksum should stay the same. This guards against data arriving in pieces that are sometimes empty.

The test already compares dataChecksum against the crc32BitByBit reference for every length and alignment. It also checks that the checksum continues correctly when a phase arrives in pieces split at random points. What it never tests is a zero-length piece. A caller reading a phase in chunks can easily pass an empty span, either as the first call or partway through. If dataChecksum applied its final inversion or its initial value unconditionally, an empty piece could change the state, and none of the current assertions would catch it.

I am adding two assertions. The first passes an empty span with an arbitrary seed, 0x12345678, and expects the same value back. That pins down that an empty piece is an identity for any starting value, not only the default start. The second continues an empty span from the checksum of all and expects the bit-by-bit CRC of all. That covers an empty piece arriving after data. Both assertions use the two-argument form of dataChecksum, so it needs to accept a span plus a starting checksum, and an empty braced span must resolve to that overload without ambiguity. If the current implementation changes its state on an empty input, it needs an early return.